When a sync run starts on a file with no text index, the items table is never indexed for the rest of that run, even if an index gets built while the run is still going. This happens with the window's worker running beside `ramux updateonly`, or with `ramuxctl index`. Products changed after that point are then missing from a complete-looking index, and nothing tells the worker to rebuild it. The sync should pick up an index as soon as one exists and keep it current from the next page on. It should also record how far the index is known to be current, so an index that fell behind is noticed and rebuilt rather than trusted.

Today the TableSync constructor creates a textindex::Writer for the items table and drops it at once when active() is false. The answer is fixed for the whole run. keepIndexCurrent also resets m_index after a DbError and marks the index stale, so one failure turns indexing off for every later page. Neither path notices another writer. If the worker or `ramuxctl index` finishes an index between two pages, it was built from the items rows as they stood, and every later page changes products the sync never reindexes. The index's state still says complete, so search trusts it.

I want the question asked again on every page, inside that page's transaction. The Writer is built for items regardless of the current state. Before its rows, applyPage calls a refresh on the Writer that rereads the state, so an index built or dropped since the last page is seen. Asking inside the transaction matters, because the answer then holds for the rows the page is about to write. Keeping the writer and rechecking is simpler than rebuilding it per page, since it prepares its statements once.

Being present is not enough. An index built mid-run may already lack some rows an earlier page wrote. Reindexing this page's products would not make it whole, and calling it current would hide the gap. So the index state also needs a position, meaning the table position the index is known to hold every change up to. That logic moves into an indexstate module, which replaces state, isUsable and needsBuild. A page counts as current only when isCurrentWith says the index matches readTablePosition for the table at the page's start. After the rows, keepIndexCurrent now returns whether the index took them. It returns false when there is no active index, and also after a failure, in which case it marks the index stale and keeps the Writer so a later page can look again. If the page did not fail, its position was stored, the index took the rows and it was current at the start, then I record the page's newest stamp as the index position.

I still reindex the changed products when the index is behind. That costs little and keeps it closer. I just do not advance its position, so the worker should see it as behind and rebuild. recordIndexPosition runs in its own savepoint and only logs a warning when it fails, so the data still commits. Failing there leaves the index looking behind, which is the safe direction. An empty change list counts as success when the index is active, so pages with no text changes still move the position forward. Whether outcome.newest can be 0 on a page that otherwise succeeds, and what recording 0 would mean, needs a look against how the table position itself is stored.

Other things have to change with this. The header declarations and comments for keepIndexCurrent and recordIndexPosition need updating, and the m_index comment no longer says "when the file has an index". The Writer gains refresh(). The indexstate helpers need a state table that carries the position. Callers of the removed textindex::state, isUsable and needsBuild need checking against the new module. While I am in this file I will also rewrap the long id-range condition and the action test, and put the switch cases on their own lines.

Tests should cover several cases. First, a run that starts without an index, then gets one built between two pages: products changed on the later pages must be found and the position must advance. Second, an index that is behind the table position when a page starts must take the page's rows but not gain a new position. Third, an index error on one page must not stop a later page from using a rebuilt index. Fourth, a failed position write must leave the data committed and the index position unchanged.